Today, once a process has forked, every database call in the child fails with the fork error, including calls on a Database the child opened itself after the fork. That makes the "open after forking" advice in our own error message impossible to follow under the fork start method. What is wanted is narrower: only handles inherited across the fork refuse calls, close() included, while handles opened in the child work normally.

Right now the runtime keeps one process-wide boolean, set for good by _mark_forked in the child, and block_on checks forked() before running any step. So the refusal is per process, not per handle. A Database opened after the fork hits the same raise_fork_error even though its write actor and connections are live in the child. I want the refusal tied to where the handle came from.

My plan is to replace the flag with a monotonically rising generation counter, fork_generation(), which mark_forked bumps with fetch_add. A handle records the generation it was opened in. If it is asked to work in a later generation, it was inherited (or the caller marked the process) and is refused. I prefer a counter to a bool plus a per-handle pid check because it also covers forks of forks, and because it keeps _mark_forked usable as a test hook. Because the check becomes per handle, it leaves block_on and moves to the handle side. The header comments and the _block_for_testing and _mark_forked docstrings change to match, since _block_for_testing no longer refuses anything by itself.

One edge case is a progress callable that itself forks. It returns twice, and in the child the chunked write would wait on the parent's actor. The bulk code has to notice the generation change, cancel, and report the fork error instead of a cancellation. Tests should pin down four things: an inherited handle refuses calls including close(), a handle opened after _mark_forked works, a refused handle is left alone when collected, and a fork inside a progress callback stops the write with the fork error.